Two test files each define their own copies of the same helpers for building UseChar items: a fixed-string item and a dictionary-word item with a minimum and maximum. The duplicates can drift apart. Tests should share one definition so every suite builds these items the same way.

This test file defines Fixed(text), which sets Fixed and FixedString on a UseChar. It also defines Word(minimum, maximum), which sets Dictionary, DictionaryMin and DictionaryMax. Another test suite has the same two builders, written in a different order and with differently named parameters. The bodies match, so the duplication brings no benefit. If UseChar gains a field, the copies could drift apart without anyone noticing. Other local builders such as Digits stay here, because only Fixed and Word are needed in both places.

I will move the two builders into a shared test-support header in the testsupport namespace. Both files will then bring them in with using declarations, so the existing call sites keep working without a namespace prefix. Test behaviour should stay the same. The main thing to check is that the shared versions set exactly the same fields as the local copies did, so that no test quietly starts building a different item.